Tracing a line fails to handle vertical lines (χ = constant) properly. Along a vertical line, ↑ and ↓ should move the traced point, and ← and → should move to another line. Tracing should also respect how each line was entered, so vertical lines can be traced at all and announced correctly.

Right now Tracer::key asks traceKey for the next point using only the slot table, the current line slot, the point and the key. Vertical lines live beside the table in the board's line forms, so traceKey needs State.lineForms() to find and walk them. The announcement then decides whether the key meant "go to another line" by checking only NextLine or PreviousLine. That is wrong on a vertical line, where up and down travel along it and left and right are the way off it. So I take the line at before->Slot through State.line. If it is vertical, the line-changing keys are Left and Right. Otherwise they stay NextLine and PreviousLine.

Edge cases: when there is no previous point, `before` is empty, so `line` is empty and the ordinary rule applies. The "no other line" prefix still needs the slot to be unchanged. A test should check that on a vertical line, → with no other line gives the noOtherLine prefix, and ↑ moves along the line without it. traceKey's own handling of vertical lines still needs checking.